In the own-recipe dialog, typing an ingredient with its amount in the food search ("2 leaf cabbage red raw", "1 slice onions raw") often finds nothing, because the measure word is not part of any food's name, although the quick-log field handles such text. When the typed amount cannot be matched to any of the food's measures ("1 cup creamsicle"), the ingredient silently comes in at some other measure, so the recipe's weight can be wrong without the user knowing. The search should find the food despite the measure word and use that measure. An amount with no matching measure should be reported next to the ingredients, never guessed.

Today `picker_rank` ranks the whole food part of the typed amount against the search index, measure word included. When the user types "2 leaf cabbage red raw", "leaf" belongs to no food name, so the list stays empty. `picker_pick` then passes the parsed `AmountText` to the recipe dialog unchanged. In `add_picked`, an amount that fits is added. Anything else falls through to the food's first measure at a count of 1, with no word to the user. The quick-log path already tries the food without the measure word, so the two places disagree.

In the picker I keep the first search as it is. A food named by all the words still comes first. Only when that gives nothing, and the typed text is an amount with a measure word and some words left over, do I rank `food_without_word` and remember that the hits came that way. The remembered flag matters at pick time. If the food was found with all the words, a word like "onions" in "2 onions raw" is part of the name and names no measure, so I clear `measure_word` before handing the amount on. Without that, the word could be taken as a measure and miss. The ranking loop moves into a small `add_hits` so both searches share it.

In `add_picked`, the case where nothing fits now raises an `OwnFault` on the items field at the new row's index. The ingredient still comes in at its first measure so the user has something to correct. For `kNoMeasure` the message needs the word the user typed: the measure word, else the volume unit. That choice already lives inline in the quick log's `add_amount_hits`. I pull it out into a shared `amount_unit_word` so the two messages cannot drift apart. Any other failed fit gets the message about the 1 g to 10000 g range.

Edge cases shape the test. A measure word that is not in the name should find the food and select that measure: leaf for cabbage, slice for onions. A name word must not be read as a measure, so "2 onions raw" lands on the first measure ("1 slice") with count 2. A volume the food has no measure for converts through one of its own volume measures. Tablespoons of red cabbage become grams, count 11, a sixteenth of its cup. A cup of creamsicle has no volume measure at all. It should come in at "1 sicle" with the note "Creamsicle: no cup measure for this food: pick one" under `own-note-items`. The test drives each case through the entry and Return, then reads `own-item-measure-0`, `own-item-amount-0` and the note.

While here I also pin the keyboard path in the existing label-entry test. From the last nutrient value, Tab should reach the closed "More nutrients" expander, and the next Tab the food search. A user filling in a label can then reach the search without the mouse.